The screen ruler's freeze and magnifier read the screen only through the X server. In sessions where the X server cannot see the whole screen, such as a Wayland desktop running the app under XWayland, the copied pixels come back wrong or empty. The app should read the whole screen the way the session allows. A freeze should show the screen as it is at that moment, and when the screen cannot be read at all, the user should be told why.

Right now DesktopScreen::CopyScreen always grabs from the primary QScreen over its virtual geometry and copies the result into the target with Canvas. That works when the X server owns the whole desktop. Under a compositor that only exposes its own windows to X clients, the grab has nothing useful to return, and nothing in the interface lets callers learn this. I want a separate pixel source behind a ScreenPixels class that ChooseScreenPixels picks for the session. DesktopScreen holds it through a unique_ptr, so the header forward-declares the class. That also means the constructor and destructor have to be defined where ScreenPixels is complete. When no special source is needed, the pointer stays null and the existing QScreen path runs unchanged.

Some sources probably deliver frames asynchronously, so a copy could show a slightly stale frame. A freeze needs RefreshScreen to make the next copies current, and it returns false on failure. ScreenProblem returns an empty string when reading works and a message otherwise. Both get harmless defaults on ScreenServices, which keeps test fakes compiling. Callers that freeze still need to be checked so they use these. Tests should pin down that a null source falls back to the old grab, that Refresh and Problem are forwarded, and that the defaults report success and an empty problem.